The controller info dialog code still names its DIP-switch group labels (load type, frequency, battery count, equalise mode, radio type) by bare control numbers such as 1226 or 1247. Nothing ties these numbers to the dialog's resource definitions, so a renumbering could silently mislabel controls. They should refer to the same named dialog control IDs that the rest of the controller info code now uses.

In this file's anonymous namespace there are several InfoLabel constants that pair a literal control id with its Chinese caption: kLoadStandard and kLoadLighting, kLowFrequency and kHighFrequency, the four battery-count labels (48V, 24V, 12V, auto), kManual and kAutomatic, and kRts and kMetter. The header that holds kPresetRowLabels, kFaultLabels, kAlarmLabels and kDipIndicators is switching to the info_ids constants from res/controller_info_dialog_ids.h. The DipSwitches test is also moving to those names. These labels are the last place still using raw numbers, so the decoder and the dialog template could drift apart without the compiler noticing. I'm swapping each literal for its named id: kStandardLoad, kLightingLoad, kLowFrequency, kHighFrequency, kBatteries48V/24V/12V/Auto, kManualEqualise, kAutomaticEqualise, kRtsRadio and kMeterRadio. Captions stay as they are, including the "Metter" spelling, since the dialog test compares rendered text.

The names have to resolve to the same values the literals had, 1226, 1227, 1230 through 1235 and 1244 through 1247, or decoding changes meaning. The header already includes the ids file, and this file probably reaches it through that header, but I'll check. The DipSwitches cases, where each group lights exactly one label per word, are what should pin this down. They now list the same expected labels by name.